The source formatting across the project has drifted. Some lines run well past the agreed line length, while others are wrapped early even though they would fit. Trailing comments in a struct no longer line up. Other files mix brace placement and put one-line `if` bodies on the same line as the condition. This inconsistency makes reviews noisy, because real changes get mixed with layout churn. The goal is to bring this file, along with the rest of the code, into one consistent style. Behaviour must not change at all.

This file has several layout problems. In `FoldChar`, the Latin-1/Greek/Cyrillic range test is broken across two lines even though the whole condition fits on one. In `Node`, the trailing comment on `name` is out of column with the comments on `children` and `values`. Three lines run too long and need wrapping: the return expression in `ValidValueName`, the byte-order-mark check at the top of `DecodeFile`, and the `hexValue` initialisation inside the `Impl` line loop. The other files show the same pattern. Function bodies open with the brace on the same line, short member functions are crammed onto one line, and single-statement `if`s carry their body inline.

The cause is probably that no single formatter configuration has been applied consistently. I want the layout to be reproducible, not hand-tuned. Each long line therefore gets one break at a logical operator, with the continuation aligned under the first operand. The `hexValue` line breaks after the `=`, because the whole expression then fits on the continuation line. Lines that fit get joined back together, and trailing comments get aligned to a common column. Fixing only the lines that look worst would leave the next formatter run to produce the same churn again, so the whole file gets normalised at once.

The main risk is an accidental semantic change while moving tokens around. In `FoldChar`, the three parenthesised ranges and the exclusions of 0xF7 and 0x3C2 must stay exactly as they are, including the `c - 32` results. In `ValidValueName`, the `std::wstring_view(L"\r\n\0", 3)` with its explicit length of 3 matters: rewrapping must not turn it into a plain literal, or the embedded NUL would be lost. `DecodeFile` must keep comparing bytes 0 and 1 against 0xFF and 0xFE in that order. The hex-continuation loop below `hexValue` must be left alone. Comments only move or realign and are never edited.

Nothing else has to change besides running the same style over the other sources. Because this is purely layout, no new test applies. The existing suites covering these files should build and pass unchanged. That includes the code-page decode/encode tables, whose long entry is only being split across lines. If the project has a format-check step, it should report these files as clean afterwards.